The sound pass writes nothing. It leaves the old FWAV resources in the object file and warns that sounds are not generated. It should write one sound per "sound" tag in the markup and replace what was there before, so that sounds dropped from the markup disappear from the object.

Today SoundSpec::Read is inline in the header. It reads the common id, name and language and refuses a sound without a name. The sound pass row in kPasses has no pre-step. A comment there says removing the old sounds first would lose every sound of the object, because WriteSounds cannot yet write new ones. The RunBuild test pins that fallback: FWAV 1 and FWAV 2 survive, and two "not written" warnings appear. Now that the pass is about to generate sounds, that caution no longer applies. The header comment should describe the new behaviour.

I'm moving Read out of line. Reading a sound tag will need more than the inline check, and including attrib_readers.h in the header is no longer needed. A removal step goes in the pass table rather than inside WriteSounds, so it runs before the pass body. It loops while CountResources("FWAV") is at least 1, removing index 1 each time. If it gets a null handle or RemoveResource fails, it warns "could not remove all sounds" and stops, so it cannot loop forever. The test should expect only OBJD 128 to remain and an empty report. The family-history export is a separate change in the same file.